The ordering test for bridge commands is unreliable. It launches async callers that sleep 0, 5, 10 and 15 ms to stagger their submissions, so the "submission order" depends on thread timing. It can also hang forever if an answer never arrives. The test should queue all four commands in a known order and fail cleanly when an answer is missing.

Right now CommandsSentAtOnceRunOneAtATimeInOrder starts four std::async tasks. Each sleeps 5*i ms and then calls call(...) synchronously. Each command takes about 20 ms, so the sleeps are supposed to set the order. But nothing guarantees that thread i+1 reaches the bridge after thread i. Under load the order can swap and the g_order check fails for no real reason. Also, answers[i].get() blocks with no limit, so a lost reply hangs the whole run. I'll call bridge_.handle directly from the test thread, one request after another, each with a callback that fulfils a shared std::promise<std::string>. That makes the submission order exact, and all four are queued before the first finishes, so the test also checks the serialising behaviour and not just the order.

Because the answers now come back as raw strings, I'll parse each one with parse_json_text before comparing "id". Before each get(), I'll ASSERT that wait_for with a 10-second limit returns ready, so a missing reply fails the test instead of hanging it. The g_overlaps and g_order checks stay as they are.